Every start of the program decodes the card data files from scratch, even when nothing in them has changed since the last run. This makes each start slower than it needs to be. What I want is for a start to reuse the tables built by an earlier start on the same program folder, as long as the data files are unchanged. If a data file has been edited, the program must notice and decode it again. Load faults must still be reported as they are today. This should apply both when the disclaimer is skipped and after it is accepted.

Today the loader thread in Load always calls LoadCardData with the chosen number of passes. Startup::Run builds a CardLoading from just the program folder. So a decoded CardDatabase exists only for the life of the process, and every start pays the full decode cost again. My plan is to give CardLoading a second path, the file holding a copy of the tables. Load tries LoadCardDataCopy first. It falls back to the normal decode when that fails or when no copy path was given. The data files still have to be read and hashed through DataFilesHold, both to prove they match the copy and to keep fault reporting honest. That is why I set zemloPath after either branch.

The copy should live in the user's cache folder, not beside the data. I want one copy per program folder, so CopyFileFor names it from a hash of the absolute, normalised folder path. Both entry points need it: main when no disclaimer is due, and Run after the disclaimer is accepted. Writing the copy happens in KeepCopyOfTables, after the window is shown, on an async thread, so the first start is not delayed.

I skip the write in several cases: when the tables came from a copy, when there is no copy path, or when ZEMLO.dat or the Orvel data was not read cleanly. That way a partial load is never kept. If no thread can be spawned I simply drop the write; the next start decodes again. The save reads state_->db while the window is live. Probably nothing mutates the tables after load, but that is worth a check.

The startup test needs XDG_CACHE_HOME pointed into the test folder, set before main like the config home. The test should delete any stale copy and run a first start. It should then confirm the copy reads back with the expected mission name. Next it rewrites ZEMLO.dat with a different name and starts again. That second start must show the new name, which proves a changed file invalidates the copy.